The Vandrel plug-in constructor never sets up its editor or its presets. It creates no graphics, builds no editor, and loads no factory bank from the user folder, so the instrument opens with nothing but an "Empty" default preset. It should come up with its editor and its factory presets in place, the way users expect a hosted instrument to.

Right now the constructor declares the parameters, sets up the effects at the host rate and calls makeDefaultPreset("Empty"). Nothing creates an IGraphics or builds the editor, and no presets are read from disk. My plan is to create the graphics object right after declareParameters, because the editor binds controls to parameters that must already exist. The preset bank comes after the effects. I then build the editor into graphics_ while it holds editorState_, and only then load the factory bank from userFolder(). The bank load runs before makeDefaultPreset, so the empty default still ends up in place. In the header, editorState_ and graphics_ go ahead of presets_ so they are constructed first. In the destructor I detach the graphics with attachGraphics(nullptr) so the plug-in base holds no pointer to an editor that is being torn down.

A missing or corrupt bank is an edge case. The test environment now writes an empty "Factory Bank.fxb" so that the preset list stays empty and every parameter keeps its declared default. A test should check that parameters still equal their declared defaults when the bank file is not a real bank. The enum mapping fix in IParam::fromNormalized, which stops a step value from rounding down to the step below, is probably needed because presets and the editor push normalized values through that path.